Gridwick's texts, and Qt's own dialogs and buttons, always appear in Japanese, whatever the user's locale. Someone who cannot read Japanese has no way to use the program. It should be possible to choose English at start-up through the environment, with GRIDWICK_LANG=en. Japanese should stay the default, and --help should mention the setting.

Today main in the Qt program ignores SIGXFSZ and then answers --help or --version. Nothing decides a language, because the program's strings come from a single Japanese table. The language therefore has to be chosen before anything looks up a text. That includes anything the QApplication and the program object set up, such as the printer paper names Qt gives while the services start. So I read GRIDWICK_LANG right after the signal line and pass it through LanguageFromSetting to SetLanguage, both from res/StringTable.h. An unset or unknown value probably has to fall back to the Japanese default rather than fail. I use an environment variable and not a command-line switch so it does not clash with Qt's own switches.

The usage text gains two lines saying the texts are Japanese whatever the locale and that GRIDWICK_LANG=en shows them, and Qt's dialogs, in English. The uninstaller needs the same call and note. Tests should pin down that choosing "en" gives English dialog texts and that Japanese returns after setting the language back to the default.